Every benchmark executable carries its own hand-written console reporter for printing engine/raw ratios after the normal Google Benchmark output, along with its own copy of the initialize/run/shutdown boilerplate in main. The copies have already drifted. One keys timings by the full run name, another strips "/iterations", one honours medians from repetitions and another ignores aggregates entirely. I want all the benchmarks to report ratios the same way, with each benchmark only declaring which pairs of cases it compares and what to call each ratio, so that adding or changing a benchmark no longer means copying reporter code.

Right now this file defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it records the adjusted real time per run name, preferring the "median" aggregate when repetitions are used and otherwise taking the single iteration run. In Finalize it scans for names containing "_engine", builds the matching "_raw" name, and prints a case/engine/raw/ratio table. main calls Initialize, touches pool() so the shared pool is built up front, runs with the reporter, and shuts down. The sibling benchmarks carry near-copies of this. The Memorize one strips "/iterations" from names. The RECALL one records only iteration runs and prints arbitrary labelled pairs. The converter reporter also keeps CPU time.

I'm moving this into a shared header, bench/ratio_reporter.h, with a RatioReporter built from explicit (label, numerator, denominator) triples and a runBenchmarks(argc, argv, reporter) helper. I prefer explicit pairs over the "_engine"/"_raw" name matching this file does, because the RECALL benchmark compares RecallByName at two sizes and sink:1 against sink:0, and those don't fit the suffix convention. Here I list SeekName, Walk1000, AddRow and NamesDynaset explicitly. AddRow runs with Iterations(300), so the shared reporter probably has to strip the "/iterations:N" suffix the way the Memorize copy does, or AddRow_engine will never match. The converter reporter subclasses it and needs wall() and cpu() accessors keyed by name and size, so the base has to keep CPU time too.

Ordering in main changes slightly. The reporter is constructed, then pool() is called, and Initialize now happens inside runBenchmarks after the pool is built. That should be harmless, because pool() doesn't read benchmark flags, but it is worth a glance. The <map> and <set> includes here go away with the class.

For tests, a run without repetitions and a run with --benchmark_repetitions should both print each labelled ratio, and the repeated run should use the median. A missing case or a zero denominator should skip that line, not divide. The pair whose names carry an iterations suffix, AddRow here, should still resolve.